Fetching a measurement from the meter records copies that measurement's points, timestamps, units and setting texts into fresh lists every time. For long recordings this is wasteful, since the overview only reads the first entry. Handing out a measurement should copy nothing, and the result should stay unchanged when the records change later.

Right now MeterRecords::measurement works out the offset and the point count for measurement k. It then builds a Measurement from mid() slices of the meter's points, timestamps, units and settingTexts. So every call allocates and fills four lists sized to the measurement, even when a caller like createMeasureOverview only wants the first timestamp, settings and unit. The Qt lists are implicitly shared. If Measurement holds a copy of the whole MeasurementLists, plus an offset and a count, handing it out costs only reference bumps. It also keeps a snapshot that does not move if the records are later edited.

Callers then read through size() and per-index accessors. points() and timestamps() stay as explicit copies for the tests that compare whole lists. The overview's empty check becomes size() > 0, and the test helpers switch to the accessors. Tests should still pin down that name, timestamps, units, settings and points match what was stored, for measurements at nonzero offsets too.